When an earlier coupon issue whose result was unknown turns out to have been completed at the center, the coupon dialog should untick the members that issue already reached and return to the member page. It should also remember that earlier issue, so the next press can ask before the same coupon is issued to everyone again and nobody is given the coupon twice.

Today `ApplyIssueResult` stores `unsettled`, keeps `result.issue` when it is nonzero, moves to `result.page` on a refusal, and closes the window only for an issue the center ended. A settled earlier issue leaves the grid as it was, so the next press can send the same coupon to the members it already reached. The transaction now reports `rowsReached` and a `settled` send. I clear column 1 for each reached row, using the grid row `i + 1` and checking it against `GetRowCount()`, then call `SetPage(kPageMembers)` so the user can see what changed.

I keep the settled send apart from `m_issue`. `m_issue` is this press's own issue, and in the settled case `issue` is 0 anyway. When the outcome is `PreviousCompleted` and `settled` is present, I store its `send` in `m_issuedBefore` and pass it through `input.issuedBefore` in `accept()`. An all-members issue cannot be unticked, so the transaction asks a repeat question there. Tests should cover the same coupon with unticking, a different coupon with no unticking, a fresh window with no coupon chosen, and all-members repeats answered yes and no.